The TAXII server should keep answering when some clients misbehave. Today a client that sends its request slowly, or holds a keep-alive connection open doing nothing, can occupy a worker thread. A handful of such clients can leave every worker busy while normal readers wait. I want the server to cap how many connections it accepts, both in total and from any one address. It should give a client a fixed time to finish sending its request head and close connections that sit idle. Discovery, api root, collections and objects answers, error bodies, binding, the reported port, serve and stop must behave as they do now.

The server is built on httplib. The constructor hands it a thread pool of `worker_threads`, a read timeout, a write timeout, a keep-alive timeout and a 64 KiB body limit. A pre-routing handler turns every request into `Impl::answer`. Authorization and Accept are looked up case-insensitively, and `write_reply` writes status, body, the TAXII Content-Type and any extra headers from `Reply`. `bind` calls `bind_to_any_port` or `bind_to_port` and throws `std::system_error` from errno, falling back to EADDRNOTAVAIL. `serve` throws if `listen_after_bind` fails.

The trouble is the library's model. A connection probably holds a pool thread for as long as it is open, including while it trickles in headers or sits in keep-alive. I can tune individual timeouts, but I cannot bound connections per address or give the whole request head one deadline. So I will move the socket and HTTP handling into a small front in `publish/detail/http_front.hpp`. It takes a callback from a parsed request (method, target, authorization, accept) to a reply, and settings for worker threads, max connections, max per address, a head deadline, an idle timeout and a write timeout. The TAXII file keeps only routing and bodies. `TaxiiServerSettings` has to change with it. `read_timeout` and `keep_alive_timeout` give way to `head_deadline` and `idle_timeout`, and the two connection limits join them. Callers and any config parsing that set the old fields need updating.

I considered wrapping httplib further, for example counting connections in a socket-options hook. But the library would still park threads on idle sockets, which is the real cause. A front of our own is more code, but a read-only server needs very little HTTP.

Replies now carry their own content type, so I add a `json_reply` helper and have `error_reply` set the same type. Every answer keeps the TAXII media type. The old `Reply` had an optional `headers` list. I need to check whether `answer` or its callers put anything there, such as an authentication challenge on a refused request. If so, the new reply type has to carry it through. `worker_threads` is still clamped to at least one.

There are several edge cases. The front has to preserve the old binding rules: a plain SO_REUSEADDR so a second server on a taken port fails, TCP_NODELAY for small answers, and a `std::system_error` on failure. Port 0 must report the real port, because the discovery body is built from it when `base_url` is empty. Header names must still match without regard to case. The body limit goes away here, so the front has to refuse or discard request bodies itself. `front` is an `std::optional` set in the constructor. The destructor calls `stop()`, so stop must be harmless before serve, after an earlier stop, and from another thread while serve blocks. `serve` used to throw on an unexpected end; I need to decide whether the front keeps that.

Tests should cover these points. Binding to a port already in use throws `std::system_error`, and binding to port 0 yields a nonzero port that appears in the discovery body. Every answer, errors included, carries the TAXII media type with the same status and body as before, and a lowercase authorization header is honoured. A client that never finishes its head is closed after the head deadline while another client is still served. Connections past the per-address and total caps are turned away. An idle keep-alive connection is closed after the idle timeout. Stopping a running server returns from `serve`, and destroying a server that never served does not hang.